When HOME is unset, for example under a service manager's unit or `env -i`, the settings profile falls back to a `.config` folder under `/tmp`. Any user can write there and anyone can read it. The data root already handles this case by looking up the home in the password database and refusing a folder that other users may write in. The profile should follow the same rule. If no suitable home exists, settings should last for the current run only and nothing should be written to disk.

Today ConfigBase prefers VANTREL_ROOT, then an absolute XDG_CONFIG_HOME, and then reads HOME directly. If HOME is unset or empty, it uses "/tmp" + "/.config", and Profile::FilePath appends "/Morvane/Vantrel.ini" to whatever it gets. ProgramRoot, on the other hand, uses LookAtHome, which falls back to the password database and returns an error for a folder that is not the user's own or that others can write in. Copying that logic into the profile code would risk the two drifting apart. I would rather expose the check once as UserHome() in the paths header, returning "" when LookAtHome reports an error. Then ProgramRoot and ConfigBase both build on it.

Once ConfigBase can return "", FilePath must pass "" through rather than produce an absolute "/Morvane/Vantrel.ini". The Profile constructor needs to treat an empty path as unusable and skip LookAt entirely. I expect the existing usable flag already makes writes stay in memory and Sync return false, but I still need to check that. The test should clear VANTREL_ROOT, XDG_CONFIG_HOME and HOME, and point the password home at a folder of the user's own through the test hook. It should then check the resulting path, make the folder world-writable with the sticky bit, and confirm that FilePath is "". It should also confirm that values still read back, that Sync fails, and that no `.config` folder appears.